Several test files each define their own way to run a program under the shell, capture its output and error, and read files back. These copies have drifted: different field names, different capture file names, and a scratch folder that cannot be created more than once per test. The goal is for the story tool tests to run the tool the same way the other tool and game tests do, without keeping a private copy of that plumbing.

Right now this test file has its own TRun with Status, Out and Err, plus a ReadAll helper. StoryTool::Run builds a shell line that changes into Dir, runs FARROW_STORY with the arguments, and redirects output and error to "out" and "err" under Capture. It then decodes the std::system result with WIFEXITED and WEXITSTATUS. The replay tests carry a near-identical copy, and the game program test carries a variant that catches only standard error, in a field named Errors. I am moving the shared pieces into the common test support header: ReadAll, a TRun whose Status defaults to -1, and RunIn(folder, commandLine, captureDir). Run becomes a single call to RunIn with Dir, the quoted FARROW_STORY plus args, and Capture. The shared header makes the folder uniform and names the capture files out.txt and err.txt.

U8 and WriteAll stay local. The header also declares an inline U8 with a std::string parameter, and the local one takes const char8_t*, so the two should resolve as overloads. That still needs a compile check, along with confirming that no other name in this anonymous namespace clashes with the header. The story tool test expectations should keep passing unchanged. They should still see the tool's exit status and both streams exactly as before.